Undo now exists for document edits, but reading a codeplug from the radio swaps in new contents while the old undo steps stay live. Undo after a read could then roll the radio's data back toward the previous document. A read from the radio should begin a fresh history, as opening a file already does.

In RadioCommands::beginExchange I connect the signals of the GuardedExchange session. Just before a read is applied, aboutToApplyRead closes all child editors through MainWindow::closeAllChildren. Nothing clears the document history there. The new undo stack is reset in DocumentCommands whenever a file is loaded, a template is started or the document is initialised, but this radio path replaces the working document without any of those calls. Its recorded changes would then point at records the radio has overwritten.

I connect the same signal to a small lambda that calls w_.history().startNew(), so the reset runs at the same moment the editors close. That keeps it beside the code that already reacts to a read. A write to the radio leaves the document unchanged, so it probably should keep its history, and it is left alone. A test should read from the radio after an edit and check that undo is no longer available.